Dialog edits do not report when they gain the keyboard focus, and leaving an edit reports EN_KILLFOCUS only in some cases, not on every focus move to another control. Dialogs also cannot host sliders that report user moves. Dialog code needs EN_SETFOCUS on entry, EN_KILLFOCUS on every exit, and TRBN_POSCHANGED from user-moved sliders.

Right now MakeControl connects QLineEdit::editingFinished to raise EN_KILLFOCUS. That signal is tied to the end of editing rather than to focus moving away, so it is not a faithful EN_KILLFOCUS. Nothing raises an EN_SETFOCUS. There is also no slider control kind. I'll declare FocusNotifier(), a single shared event filter that every edit installs in place of the editingFinished hookup. On focus in it raises EN_SETFOCUS. On focus out to another control it raises EN_KILLFOCUS, whether or not the text changed. EN_SETFOCUS has to join IsCommandCode so it is delivered the way EN_KILLFOCUS is.

MakeSlider builds a horizontal slider that raises TRBN_POSCHANGED only for user moves. Positions set from code must stay silent, so the dialog's own initialisation does not echo back as notifications. Which Qt signal gives that split needs to be settled in the implementation. Tests should check three things. FocusControl moving focus between two edits gives one EN_KILLFOCUS and then one EN_SETFOCUS. MoveSlider reports the new position and refuses values outside the range. A programmatic setValue raises nothing. The MoveSlider helper also calls setValue, so its test shows whether the chosen signal really tells apart moves that should notify from ones that should not.